When an administrator closes the program down during a German session, the maintenance notices still come up partly or wholly in English. This covers the warning that asks users to save and quit and the notice that the program is being ended. Their window title, heading, button, the fallback text used when the administrator sends no message of their own, and the lines saying when the copy ends and who sent it should all be in German. Mixed-language notices at a critical moment confuse users who must act at once. The wanted outcome is that every visible text on these notices follows the session's language.

The close-down receiver opens a MaintenanceNotice for command 1, a warning, and command 2, the program being ended. Its texts come from CloseDownService::programNotices(). In a German session some of those strings, and probably the labels the notice builds for itself, do not pass through the Translator. The title, the DISPLAYTEXT body and the other visible parts then stay English. The fix belongs where those strings are made. Every fixed text on the notice, including the program's fallback message and the "ends at" and "sent by" lines, has to go through the same lookup, and the German table needs entries for each of them. Patching only the two bodies would leave the heading and button in English, which is the mix users see now.

For the test I load the German table with Translator::instance().addTable(). I take programNotices(), set closeDownTimer to 200 and hand them to the service with setNotices(). Then I run both commands with no administrator text. For each, I check the window title ("Warnung", "Programm wird beendet") and the exact German text in DISPLAYTEXT and DISPLAYTEXT:2. Exact strings alone would miss the smaller labels, so I also run the shared helper windowTextFaults with the untranslated check over the whole window and expect no faults. That covers the button and the sender and timing lines without spelling each one out.

The warning has to be closed, and the service has to drop it, before the second command arrives. Otherwise the second notice could find the first still open, or reuse it. So I close it and wait until m_service->notice() is null. At the end the translator is cleared so later tests run in English again.